The vertical pass of the image resampler, which blends a target row from its tap rows, only uses SSE2 and handles sixteen bytes per step. On most current x86-64 machines that leaves half the vector width unused in one of the hottest loops of scaling. I want the vertical pass to go faster on processors that support AVX2. The same binary must still run on processors without it, with no separate builds. Output must not change at all: every intermediate integer has to match what the present code produces, so that scaled images are byte-for-byte identical whichever processor runs them.

Today `BlendRows` computes `line[i]` as the weighted sum of byte i across the tap rows. Under SSE2 it works sixteen bytes at a time. It starts each 32-bit sum at the rounding bias `1 << (kVerticalShift - 1)` and feeds rows in pairs through `AddRowPair`, which interleaves the two rows' bytes and widens them so `_mm_madd_epi16` can multiply each (first, second) pair by two 16-bit weights packed into one 32-bit lane. Then it shifts by `kVerticalShift` and packs to 16 bits. Whatever doesn't fill sixteen bytes falls through to the code after that loop, probably a scalar tail.

I can't just build the file with `-mavx2`. That would let the compiler emit AVX2 everywhere and break older processors. Instead I'll gate a separate path at compile time on x86-64 with SSE2 and GCC or Clang. Only the new functions get `__attribute__((target("avx2")))`, and the choice is made at run time with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so it isn't asked again on every row. `BlendRowsAvx2` does the 32-byte steps and returns how far it got. `BlendRows` then starts its existing SSE2 loop from that index, so the SSE2 loop and whatever follows it handle the remainder. If a line is shorter than 32 bytes it returns zero and nothing changes.

To share the weight packing, I'll split `PairWeights` into a scalar `WeightPair`, which builds the 32-bit lane from two int16 values with the first in the low half. `PairWeights` keeps its role as the broadcast for SSE2, and a 256-bit broadcast is added beside it. This way both paths pack the pair with the same code rather than two copies that could drift apart.

The subtle part is lane order. AVX2 unpacks and packs work inside each 128-bit half, not across the whole register. After `AddRowPair256`, each of the four sums holds the same channel slots of both halves. So after `_mm256_packs_epi32`, the low half of each packed register belongs to bytes 0–15 and the high half to bytes 16–31. I have to recombine them with `_mm256_permute2x128_si256`: selector 0x20 takes the two low halves for `line + i`, and 0x31 takes the two high halves for `line + i + 16`. An odd tap count is handled as the SSE2 path presumably does: the last row is paired with a zero vector and a zero second weight. The bias, the arithmetic shift and the saturating pack are the same operations at twice the width. Each output lane therefore sees the same products in the same order and should come out as the same integer.

Loads and stores are unaligned (`loadu`/`storeu`), so row and line alignment don't matter. The loop condition `i + 32 <= length` keeps reads within each tap row's `length` bytes. I still need to check that nothing else calls `PairWeights` in a way the split affects, and that the build flags on other platforms leave `ZENDRIK_AVX2_ROWS` undefined so those builds are untouched.

A test should pin down exact equality between the vertical pass and a plain scalar reference of the same weighted sum with bias and shift. It should cover line lengths just below, at and above 32 and 48, so the hand-off from the AVX2 loop to the SSE2 loop and the tail is exercised. It should also cover odd and even tap counts and extreme weights and byte values that reach the saturation limits. On a machine with AVX2 this checks the new path, and elsewhere it still checks the old one.